The GNOME proxy integration tests have grown repetitive and slow. Two helpers work out the gsettings schema and key from a dotted name in two identical copies. Two tests repeat the same wait-until-this-process-sees-the-other-process's-write loop. The traffic-flow test also kills and restarts the xray child, which adds a long wait and overlaps with what the service's own tests are meant to cover. I want this file shorter and quicker. It should still check that a GNOME-configured client reaches the server through xray while connected and goes direct after disconnect.

Right now `proxyKey` and `setProxyKey` each contain the same ternary. A key with a dot, such as "http.port", maps to the schema `org.gnome.system.proxy.` plus the part before the dot. A key without a dot maps to `org.gnome.system.proxy` itself. Both then take `key.section(u'.', -1)` as the gsettings key. The two copies have to stay in step by hand. I'll move that into one small function that returns the schema and key as a two-element `QStringList`. The getter then prepends "get", and the setter prepends "set" and appends the value. A key without a dot still works, because `section(u'.', -1)` returns the whole string when there is no separator. The comment about "http.port" belongs on the helper.

The second repeat is the spin loop. After another process writes through gsettings, this process's store has to reload before `gnome.capture` reports the new value. Two tests, for `http.port` == 3128 and `https.host` == "secure.example", each spell out the same `spinUntil` lambda. I'll give it a name that takes the `GnomeProxy`, the key and the expected `QVariant`. The explanatory comment about seeing the other process's writes moves onto it. The comparison stays exactly as it is, `capture(&error).value_or(QVariantMap()).value(key) == value`. The int 3128 and the string literal compare as they did before, so no test loosens or tightens.

The larger change is in `connectedMeansTrafficFlows`. After the first successful `clientGet`, it currently does several things in turn. It kills the child and waits for `XrayService::connectionLostMessage`. It waits until the old process is gone and checks that the client no longer gets "hello through the proxy". Then it waits up to 10000 ms for connected again and fetches once more. That is the costly part of the test. What it checks, that a lost child is reported and the service reconnects, is about the xray service, not about GNOME's proxy settings. Nearby xray service tests are also being folded together. I would rather keep this test on its own claim: through the proxy while connected, direct after disconnect. Whether the kill-and-reconnect path is still pinned down somewhere else needs a look before I drop it here. The hung-child recheck test probably covers part of it, but it is not the same scenario.

With the restart gone, the server sees one request through the proxy and one after the disconnect. So the final `requests("GET", u"/hello"_s).size()` check goes from 3 to 2. The comment above the test also mentions that the client "fails while the child is gone", so that clause has to go too. Otherwise the comment describes a step the test no longer takes. The note that the client does not exempt loopback stays, because it still explains why the local server is reached through the proxy.

I considered a wider helper that also waits for `proxyKey` to change, but `proxyKey` reads through a separate gsettings process and needs no spin. Only the in-process `GnomeProxy` view needs the wait, so that is where the helper goes.

For the tests, every remaining assertion should read exactly as before. The mode checks ('none', 'auto') are unchanged. The `https.host` survival across `restoreSystemProxy` is unchanged. The port read back equals `rig.httpPort` after connecting. The request count must be exactly 2, so that an extra or missing request through the proxy is still caught.